Several test fixtures each repeat the same setup for a fake Stelmar site: creating the net directory, building the site files from JSON, pointing the config's net, Stelmar and user directories, enabling Stelmar, and fixing the current date and KSeF send window. These copies can drift apart. I want one shared way to set up a Stelmar site so all the fixtures stay consistent.

Today this fixture's `Build` calls `MakeDirs` for `net`, runs `BuildFixtureFromText` into `stelmar/`, and sets `SetNetFileDir`, `SetStelmarDir` and `SetUserDir` on `Config`. It also sets `StelmarEnabled`, `CurDate` (2026-04-10), `DaysBackToSend` (5) and `Send2KsefStartDate` (2026-04-01). The data-module test and the other `TExportSite::Build` repeat the same block. I plan to move it into a shared helper, `BuildStelmarSite(json, root, config)`, in a new `StelmarSite.h`. Each caller then passes its JSON, its root (`Dir.Path()` here) and its config.

A base fixture class would also remove the copies. But the three sites have different shapes: a gtest fixture, a plain class, and a const member that takes a root string. A free function fits all three. Only the shared part goes into the helper. Callers keep their own extras: the KSeF folders and `SetKsefDataDir`, the `YearPrgTbl`/`YearUsrTbl` flags, and the seller `PodatnikInfo` set right after the call here. The helper has to join paths with the trailing slashes the old code used, so `stelmar/DATA/` still resolves the same way. The existing tests should keep passing unchanged, which shows the config comes out the same.